When an offer's HTML page is built with the logo turned on, and the system table passed in holds no record for the offer's system, the page should still come out whole, with no system picture. Today only the unknown-system-name case is covered. A short table must not break page building or index past its end.

At present the HTML test for flags and values only checks the logo case with an unknown system, "NEZNAMY": the page is still built and holds exactly one <img. A second way the picture can go missing has no test. The offer names a real system, "ORVIK", but the system table handed to sestavNabidkuHtml is too short to reach that system's record. If the builder looks the record up by index without checking the table's size, it could read past the vector's end. I should check how the builder looks up the system record and make sure it guards against a short table, not just an unmatched name.

In the test I build a vector of two default SystemZaznam entries and pass it in place of the usual system table. The other inputs stay the same: c and z.ted. I then expect one <img, the same count as in the unknown-name case. The unknown-name case itself I fold into a single expectation. Related fixes for out-of-range indexes elsewhere, such as the building type and row selection, probably sit beside this one.